Loading a saved force accepts any finite float in every field. A file with absurd but finite values, such as a position near the float limit, a negative drag coefficient, a negative elapsed time or a gravity direction of length 1000, loads cleanly. A few frames of simulation on such values can overflow to infinity or NaN. Saved data is outside input, so force loading should reject values the simulation cannot use and fail the file. The ranges should match those the other physics readers now enforce.

Today `Force::Load` runs every field through `ReadFinite`, and the two derived loaders do the same for their own fields. The only thing rejected is infinity or NaN. Nothing bounds magnitudes, nothing stops a negative `time` or negative drag `linear`/`angular` coefficients, and nothing checks that gravity's `direction` is the normalised vector the class expects. The shared reading helpers now have tighter readers. `ReadCoordinate` takes positions and arms up to 1e6 either way. `ReadQuantity` takes forces, torques and times up to 1e9 either way. `ReadAmount` takes non-negative quantities. I'll sort each field by meaning. `position`, `localPosition` and `arm` are coordinates. `vector`, `timeToLive`, `evaluatedForce` and `evaluatedTorque` are quantities, and `timeToLive` keeps its sign, probably because a sign carries meaning there. `time` is an amount, and so are drag's two coefficients.

Gravity's direction is the subtle case. `ReadDirection` in the shared helpers demands a unit vector or exact zero. The gravity constructor, though, appears to leave a direction that is too short to normalise as it is, so that check would reject files the game itself writes. I'll read it as a quantity and fail only when its length exceeds a slack just above one (1.001). Shorter vectors still load. `magnitude` stays a signed quantity.

Tests should pin down these cases. A unit direction loads, and so does a short one such as length 0.5. A length-2 direction fails. A position just past 1e6 fails, and so do negative `time`, negative drag coefficients and NaN anywhere. A valid saved force still round-trips.